The letters window and its page-properties and paragraph-properties dialogs have no Help button, so users cannot reach the help topic for the window they are in. Each of them should get a Help button that opens that window's own help topic, the same way the spell-check dialog's Help button now opens its topic. Context-sensitive help is expected on every window.

Today TPKLetters lays out Preview, Print and Ok in a bottom row after a stretch, and nothing on the window leads to help. In the other letter windows there is the same gap: TWPPageProp and TParagraphPropDlg build a QDialogButtonBox with only Ok and Cancel. I want all three to go through the shared opener in widgets/help_link.h and call showHelp with a context number specific to each window. The letters window gets 1074, page properties 1077 and paragraph properties 1078, and the spell check dialog uses 1076. For the two dialogs the cleanest route is to add QDialogButtonBox::Help and connect helpRequested. TPKLetters has no button box, only hand-made buttons, so there I add a QPushButton named HelpButton at the end of the bottom row, after Ok, and connect its clicked signal.

I keep each context as a constant in an anonymous namespace, so nothing is exported for these windows. The test can swap in an opener through setHelpOpener that records the contexts it receives. It then clicks HelpButton on TPKLetters and the Help button in each dialog's button box. It should check that exactly three topics arrive and that none of them is 0, and it must reset the opener afterwards so later tests are not affected.